The reference-book edit dialogs decide for themselves whether a save may happen: each one checks the name, looks for a duplicate under a lock, writes the row, and notices when another user has deleted it. All of this is wired to widgets and message boxes, and the operation form and the delete in the operation kinds list each repeat it in their own way. None of it can be checked without opening a dialog. The save rules should live in one place that can be run and tested directly. The dialogs should only show the result: close, report the row as gone, or show the refusal.

Today `RefBookDialog` carries the whole save path. `nameAccepted` runs `name_check::check` against a `NameRule` and shows the incomplete or too-long message. `writeRow` opens a `Transaction` and, when the rule names a table, calls `references::lockNames`. It then runs the optional `first` callback and asks `hasTwin`, a `count(*)` comparing `upper(lower(...))` on both sides and adding `id<>:id` when not inserting. If `rowsWritten` reports at least one row it commits and accepts; otherwise it falls through to `rowGone()`. `rowsWritten` and `kRowGoneMessage` sit outside the anonymous namespace, and the kinds list calls `rowsWritten` through this header, so the rules have leaked into other files as well.

The problem is that these rules are facts about the data, not about dialogs. They also come tangled with `m_prompts`, `Tag` and `id`, so a test has to build a widget to ask whether a differently cased twin is refused. `TForm10` keeps its own twin queries and locking, and `TForm8` does its own lock-then-count before deleting. I want all of that behind a library in `rules/book_writes.h` that returns a `books::Outcome`: written, the row gone, or a refusal with a message and title. I considered keeping `writeRow` and just moving the SQL out, but `NameRule` and the `first` callback would still tie the decisions to the dialog. Returning a plain outcome is what lets the rules be tested alone.

So the dialog keeps only `finish(outcome)`. On Written it accepts and returns true. On RowGone it calls `rowGone()` and returns false. Anything else shows `outcome.message` under `outcome.title`, returns false, and leaves the dialog open with what was typed. I add `savedId()`, which gives 0 when `Tag == 1` and otherwise `id`, because the library takes a new row as id 0 instead of reading `Tag`. `NameRule`, `nameAccepted`, `writeRow` and `hasTwin` go, along with the transaction, name_check and references includes, and `<functional>` leaves the header. `rowGone()` stays, but I still need to look at where its text comes from once `kRowGoneMessage` is gone from here. Each subclass that called `nameAccepted` or `writeRow` must switch to a library call plus `finish`. `TForm10` is a plain `QDialog`, so it reads the outcome itself, and the kinds list drops its `rowsWritten` use.

The edge cases have to carry over unchanged. A row being changed is not its own twin. Twins are matched through the server's lower-then-upper casing, so letters like ß compare correctly. An update that touches no row means another user deleted it. Refusals from what the row points to must write nothing.

Tests should drive the library against a database. They should check the incomplete and too-long refusals, that a twin in a different case is refused, that renaming a row to its own name passes, that an update of a deleted row yields RowGone, and that a kind still used by an operation is not deleted. A small check of `finish`'s three branches rounds it out.